On a machine with a single processor, the show mixes its whole song on a separate thread before or while playing, and that competes with playback. It should instead mix the song progressively, staying a little ahead of what is playing. This has to keep --from, --to and --loop working. A start deep into the song must wait briefly and then play. A start past the end must still be refused. A loop must keep replaying round after round until the show is terminated.

Today the show appears to mix the entire song on a worker thread, which assumes spare cores. Bound to one processor, that thread and the audio path fight over the same CPU. The test comment describes what I want instead: mix a step at each pass of the main loop, keeping about a second ahead in a ring of two buffers. The other option the structure suggests is to keep the thread and raise its priority or pre-mix before starting, but pre-mixing delays every start. Priority games do nothing when there is only one core. Incremental mixing in the loop is deterministic and needs no threading at all on that path. Which processor-count check selects the path is a detail I still need to settle in the show's main code.

The edge cases follow from the ring. With --from far into the song, the mixer has to catch up from the start before anything sounds, so the run takes longer but still plays. A start past the end must still be rejected with status 2 and "past the song's end" before any mixing. A --loop stretch longer than the ring keeps cannot be replayed from memory. The mix has to restart from the song's beginning each round, and that must keep working until SIGTERM, which should give status 143. The test pins all three down under taskset -c 0 against a six-second module. For --from 4000 it expects status 0, no output, and a runtime between 1.7 and 6 seconds. For --from 9000 it expects the refusal. For a 2000–4500 loop it runs seven seconds and then sends SIGTERM.